The simulator's fault modes are spelled out in several places that must be kept in step by hand: the enum in the simulator header, the name-to-mode table in the command-line tool, and the --fault help text that lists the names again. Adding or renaming a mode means editing all three, and they can drift apart. I want one definition that the tool's help and lookup follow.

Today the simulator header declares the Fault enum, with a comment per value other than None saying how the simulator misbehaves, and the SimulatedKind and SimulatedHost types next to it. The tool separately keeps faultNamed, a static list pairing strings like "empty-500" or "gzip-bomb" with enum values. It also has a hand-written help string naming the same modes in the same order. The descriptions exist only as comments in the header, so the help text cannot show them. The cause of the drift is that nothing ties these lists together.

I am moving the fault definitions into their own header, faultmodes.h, with a FaultModes table whose entries carry a name and a description. The tool then builds its help from that table: a heading, then one line per mode giving its name and description. I am moving the host types into simulatedaccount.h. The simulator header includes both, so code that used these types through it should still compile, though includers are worth a check. Name lookup also needs to go through the table so parsing and help cannot disagree; that part still needs a look. A test should check that every enum value has exactly one table entry with a unique, non-empty name, that each name parses back to its mode, and that the default "none" still resolves.